The display layer keeps pictures in a cache but ties their lifetime to video restarts, and squeezes large off-screen pictures through a deflate packer to save memory. The board repaint relies on a separate opacity-based shortcut. Both add complexity for little gain. Start-up also fails at once when the display is not ready to accept a connection, and its message does not say that the display was the problem. Saving a screenshot ignores a failed surface lock. I want a simpler picture cache with a clear lifetime, a short retry and a clearer message at start-up, and pixel access that is always guarded. The long-session memory test should still prove that memory stays flat.

Today the display code deflates every large, opaque, 32-bit picture when its screen goes off display, and inflates it again when needed. It locks and unlocks surfaces by hand in several places. Surface access outside it is just as loose: savePng calls SDL_LockSurface without checking the result and then reads rgb->pixels anyway. The board repaint decides, through tilesCoverBoard and isOpaque, whether it may draw only the bands of background around the board with drawArea. The long-session test forces mallopt(M_MMAP_THRESHOLD) so that freed large blocks go back to the system, and it compares the final peak with the peak after the first game. That baseline only holds because of the packing and the forced threshold.

I want to drop the packing altogether. The pictures map will hold plain surfaces, read once and kept until the assets are released. Starting the video system again will no longer invalidate them, and the header comments will say so. Without packing, the rising glibc mmap threshold means the heap takes several games to settle. So the test's baseline moves to the peak half way through the run, and the mallopt call goes, with a comment explaining why. The background-around-the-board logic moves into a dedicated fast-copy module, and drawBoard calls a single drawGameBackground helper. That leaves drawArea and isOpaque with no users in the header, so I remove them. drawOnce becomes drawFromFile, which describes better what it does, and the start screen's call has to follow.

For locking I am adding a small RAII guard. It locks only when SDL_MUSTLOCK says so, and it unlocks only what it locked. It reports itself unusable only when a lock was needed and failed. Surfaces that need no lock stay usable, and nothing is unlocked twice. savePng will scope the guard around the row copy and return false when the guard is unusable, instead of reading pixels it has no right to touch. The fast-copy code and the display code should probably use the same guard. That still needs a look once they are written.

startVideo will take its init function as a parameter, defaulting to SDL_Init, so a test can simulate a display that refuses the connection for a while. I will retry for about a second and then fail with "kelvo: cannot open the display: <SDL's message>" and status 1. I still have to decide which errors count as a refusal rather than a hard failure. A permanent error should not wait the full second.

Tests should pin down several things. A fake init that fails a few times and then succeeds must start the video. One that always fails must produce the new message and exit with status 1. The guard should be tested on both kinds of surface. Pictures should stay valid across a stop and a restart. The soak test should hold within its 1 MiB of the half-way peak.